When the database server can't be reached at login, the failure escapes the login loop as an error and the user sees what looks like a lost connection, although no connection ever existed. The login window should stay open with a plain message naming the server, saying it doesn't answer and to check it's running and reachable. The user can then try again once it's back. This must also hold when the login comes from the environment.

Right now `logIn` catches `fb::Error` around `db.open()` and handles only `isc_login`. It shows `kRefused` and loops. Any other code is rethrown, so an unreachable server leaves `logIn` as an exception and is probably reported further up as a lost connection. I'll check the error with `fb::hasLostCodes`, the same test the reconnect code uses. If it matches, I'll set `refusal` to a new message naming the server part of `db.databaseName`, taken from `fb::ServerPath::parse`, and continue the loop. That case skips the refusal bookkeeping, so it probably doesn't feed the three-refusal wait. A dead server isn't a wrong password and shouldn't delay the next try.

The prompt condition has to change. It is `!fromEnvironment || failures > 0`, so with an environment login and a `continue` that leaves `failures` unchanged, the loop would retry the dead server forever without showing the window. I'll replace it with an `ask` flag. It starts as `!fromEnvironment` and becomes true after the first pass, so the environment login is tried once and every later pass asks, showing the reason. The message is long, so the dialog's refusal label needs word wrap. The test should use an environment login against `localhost/1:/nowhere.fdb` with a prompt that records the refusal and declines. It should check that `logIn` returns false and that exactly one refusal was shown, with the full text naming `localhost/1`.